The device settings dialog gives object names to its edits and its memory label, but not to the altitude-format radio, the by-time and by-distance radios, or the WAAS and radius checkboxes. Tests and tools that look widgets up by name cannot find these controls. Every control a user touches should be reachable by name.

In the DeviceSettingDialog constructor, each edit and the memory label already get setObjectName with a string equal to the member name: timeIntervalEdit, distanceIntervalEdit, memoryUsageLabel and the others above them. The formatAltitudeRadio, byTimeRadio, byDistanceRadio, waasCheck and radiusCheck members get no name. The GUI tests are moving away from reading MainWindow members directly. They now find parts with findChild by name, such as connectButton, portComboBox and downloadAct. These five controls are the ones a test would still have to reach through members.

I'll name them the same way, with each object name matching its member name, beside the existing calls and before the input masks are set. I am not adding accessors or making members public, because lookup by name is the pattern the tests are moving to. A test should open the dialog and check that findChild succeeds for each of the five names. It should then toggle the radios and checkboxes to show they drive the settings.